The test helpers build the same ABABABAB file entry (the five stored bytes AE 5D AC B3 0A) in several places, each with its own copy of the bytes. Text filler is also generated by more than one routine. One shared definition of each is wanted, so the test suites cannot drift apart.

Today this header declares AbabFile, which sets the name, a FileSize of 8 and the five data bytes. The entry-fields header does not have a shared ABABABAB entry. The fuzz-seed builder and another test each keep their own kAbab constant and fill FileEntryFields the same way. Filler runs its own LCG that emits letters and spaces, which is probably close to the pattern generator elsewhere. I will put the bytes and an AbabEntry builder next to FileEntryFields, which is the lowest header everyone includes. Then AbabFile and the local copies can go, and every caller uses AbabEntry instead.

Filler stays as a thin wrapper over test_bytes::Text, and I will fix its comment. Some callers will use test_bytes::Text directly. Since the generated text changes, a test should confirm that the damaged-block cases still span the blocks they expect. DamagedLastCheck already asserts its size. The AbabWritten expectation should still hold with the new entry.